The access specifiers in the GUI message queue header (the writer and reader interfaces, the split writer and reader classes, and the nested message class) sit flush with the class braces. That does not match the project's formatting style, where access labels are indented inside the class body. The header should follow that convention so it reads like the rest of the code and stops showing up in formatter checks.

In this header, every `public:` and `private:` label in `KelGuiQueueWriter`, `KelGuiQueueReader`, `KelSplitGuiQueueWriter` (including its nested `GuiMsg`) and `KelSplitGuiQueueReader` starts at the class's own indentation level. The members underneath are already indented four spaces. The style I'm matching puts access labels at two spaces, halfway between the class keyword and the members. Nested classes follow the same rule relative to their enclosing indentation, so `GuiMsg`'s label goes to six spaces.

This is purely whitespace, so there is no behavioral edge case. Declarations, inheritance, the `kCapacity` constant, the atomics and the friend declaration all stay exactly as they are. I will reformat each label by hand rather than run a formatter over the whole file, so nothing else shifts. Other headers probably have the same drift and still need a look; the formatter configuration's access-modifier offset is the real source of truth to check. No test is needed beyond the build still compiling and the format check passing on this file.